Many test files repeat the same few lines to turn a game save into text: build a text write stream, wrap it in a GameSaver, run the save, and copy the stream's bytes into a string. The hero tests carry another copy. The text form should be produced in one shared place, so each test stops keeping its own copy and they cannot drift apart.

In the hero test fixture, the static `saveText` template builds a `Serial::TextWriteStream`, wraps it in a `KzSaveGame::GameSaver`, calls `write(saver)` on it, then reads `getData()` and reinterprets the bytes as a `std::string`. The actor, item, animation and fuzz tests each keep their own version of the same steps. One of them scopes the saver inside a block before reading the stream. That hints the order of destruction might matter for some saver, so I want one shared definition to settle this rather than many copies.

I'll make `saveText` a thin forward to the shared `Fixtures::savedText<KzSaveGame::GameSaver>`. I pass the callable on with `std::forward`, which means adding `<utility>`. The textstream include is no longer needed here, and the new fixtures header comes in. The name and signature of `saveText` stay the same, so the hero tests that call it need no edits. The existing tests comparing save text should pass unchanged. That checks that the shared helper yields the same bytes as the code it replaces.